When a backup set points at a destination that keeps nothing, such as a tape volume, the run carries on through every block. It then ends as if it had completed even though nothing was stored. The run should instead stop at the first block the destination fails to store without a cancel. It should report the error with the file's path, leave that file and the rest queued for the next run, and end as cancelled.

In BackupVersion, after each block is handed to the destination, a block that is not stored or is cancelled mid-file leaves the version unfinished. The run itself keeps going, though, unless the abort flag is set. A destination that simply returns "not stored" without asking to stop never sets that flag. Every later block fails the same way, and the job finishes looking complete. I'll detect "not stored and not aborted" right there. When that happens I sound the error tone, report a new message and code pair (7067, "FVDB010") carrying the disk-write I/O result as a number and the full path, and then set the abort flag. Reusing the abort flag is better than adding a separate failure path, because the existing cancel handling already leaves the version pending and ends the run as cancelled. The header's comment listing the run's reports needs the new entry.

The test uses a destination kind of 'T' with two files and expects the following. BackupJob returns kCancelled. Exactly one report carries the new code, with the new message number, value 101 and "C:\A.TXT". Both files' newest versions stay pending. The backed-up file count is zero. The definition is not copied on close.